The check that stops a program from writing its own file over the simulated cartridge it is reading only works when the simulator came from the normal port-opening path. A device installed through a test rig is not recognised, so the guard silently misses it. Every simulated backend that keeps a cartridge file should be recognised.

Today `IsSimulatorCartridge` compares `path` against a global `g_cartridge_file`, and only `OpenPortAccess` sets that global, when a simulated backend comes up Ready. The test rig's `RigPort` goes in through `InstallBackend` with a device opened from `cart_path_`, so the global stays empty and the check returns false. The cause is that the knowledge of which file holds the cartridge is kept apart from the backend that owns it. I want each backend to answer for itself. `PortBackend` gets a virtual method that returns false by default, since a real port has no file. `SimulatedPort` keeps the file it was opened from and answers yes for it when that name is not empty. `RigPort` takes the cart path in its constructor and answers through the same comparison, so `WindowRig` has to pass `cart_path_.toStdString()`.

The `std::filesystem::equivalent` comparison moves into a shared `SameFile` helper so both ports use it. That keeps the "same file by any name" behaviour, and it still gives false when an error occurs or a path names nothing. With the global and the `g_kind` test gone, the check now just asks `g_backend`. A test should install a `RigPort` and confirm that `IsSimulatorCartridge` accepts the cart path, and also a second name for the same file. It should reject an unrelated file, and it should return false with no backend or with a port that has no file.